In the registration windows, "Cancelar" and Esc throw away whatever the user has typed and close at once. One slip of the Esc key loses a half-filled record. When there are unsaved edits, cancelling should first ask for confirmation, with "Não" as the default. "Não" keeps the window open with the typed text intact. "Sim" discards the edits and closes, and the list is still notified. When nothing has been typed, or the entry has just been saved, Esc and "Cancelar" should close immediately without asking.

Today, cancelling the existing-taxpayer window rolls back the unsaved edits, closes with QDialog::Rejected, and tells the taxpayer list through the notice recorded in `avisos`. The stored record keeps its name, "Comercial Andrade". Nothing asks the user first. The existing test sets the name with setText and clicks "btnCancelar", so it never checks whether a question appears. I want to keep the rollback, the Rejected result and the single list notice. The only new part is that they happen after a confirmation when something has been typed.

The key question is what counts as "something typed". After NovoDeclarante the window holds defaults, and Esc must close without a question. After a successful "Salvar" on the declarant window, Esc must also close silently, even though the fields are full. So this cannot be a test for "any field non-empty". It has to be a comparison of the current entry against what was last loaded or saved. Probably the cleanest basis is what `entrada()` returns compared with a snapshot taken on load, on NovoDeclarante and after each save. A flag set on text edits would also work, but I would have to reset it in every one of those places. The snapshot also handles a user who types something and then deletes it.

Esc and "Cancelar" must follow one path. Esc reaches the dialog's reject, so the check belongs there, or in something both call. That way the button and the key cannot drift apart. The question must go through the same interaction hook the tests record, and it must be marked as a question with "Não" preselected, because a stray Enter should never discard work. If the answer is "Não", the window stays visible and nothing is rolled back or reported to the list. Closing through the title bar probably needs the same treatment, and the close handling still needs a look for that.

The taxpayer test changes to use real input. It activates the window, clicks into "edtNome", presses End and types " Alterado" with key clicks, so focus and editing signals behave as they do for a user. It then answers "Não" to the "btnCancelar" click. It checks for exactly one recorded question with "Não" preselected, the window still visible, and `entrada().nome` equal to "Comercial Andrade Alterado". Next it answers "Sim" and presses Esc on the focused widget. It checks for a second record, a hidden window, Rejected, the taxpayer-list notice and the unchanged stored name. This proves that "Não" preserves the edits and that the Esc path asks as well.

A second test covers the silent cases on TfrmKemDecI2. It loops over Esc and "btnCancelar" on a fresh NovoDeclarante window and expects no interaction records and a hidden window. Then it fills a full declarant (CPF, name, cargo, phone, email) and saves. It asserts `declExists` and prints the recorded texts on failure, then presses Esc and expects no question and a closed window. This pins down that saving resets the baseline.

One edge case matters. An out-of-range or invalid field might produce a warning when focus leaves on the click to "Cancelar". That would appear as an extra record and break the exact counts, so the order of focus-out warnings and the cancel question needs checking in this window.